When the game crashes while the runtime layer is starting up, for example during font or MIDI setup, the next launch has no way of knowing and tries the same fullscreen start again. Game.ini should record that a start is underway and clear that record once startup is done. A launch that finds the record left over should open windowed and show a message box pointing the user to SoftModeFlag=1.

Today the startup path in the game's main routine reads Game.ini for settings such as WindowModeFlag. Nothing in it records that a start is in progress, so a crash partway through leaves no trace for the next run. The plan is a Start flag in Game.ini. It is written as 1 before the layer starts, which is before the "fonts" step fires the step hook. It is written back as 0 once the MIDI library is loaded, by the "restart" step. At the top of a run, if Start is already 1, the previous start probably died. In that case the run forces WindowModeFlag to 1, writes that back, and shows a box whose text mentions SoftModeFlag=1. The writer has to keep all the other keys in Game.ini intact, so ParseGameIniText and the ini writer probably both need a start field and need to round-trip it.

The test should begin from a Game.ini that already holds Start=1 and WindowModeFlag=0. It hooks GameMainStepHook and reads Start back from Game.ini at "fonts" and at "restart", and it should see 1 and then 0. It should also check that a box with the SoftModeFlag=1 hint appeared during this run, ignoring boxes from before. At the end the file should read Start=0 and WindowModeFlag=1. The test must chain the previous hook so that the existing fixture behaviour stays intact.